The mixer tests only check that voices add up exactly while the total stays below full scale. Nothing covers what happens as the sum rises past the point where the mixer starts to compress. A change that brought back a hard clip, a sudden flattening, or a jump in slope would go unnoticed. I want a test that shows loud mixes stay exact below the knee and bend smoothly above it.

Today, VoicesAreSummedBelowFullScale checks that quiet voices sum exactly and that output grows with input. It never drives the sum through the knee. The behaviour that matters there is the shape of the curve. Below 24576 each sample should pass unchanged. Above it the output should keep rising while its slope falls from 1, with no step in the slope and no flat ceiling of the kind a hard clip gives. Whether the mixer's curve meets all of that still needs a look when I run this.

I'll play a mono rising ramp through two voices, the second made with Duplicate(). Summing one buffer with itself gives a known sum at every sample: 2 × (10240 + 64·i). Over 105 samples that runs from below the knee to past full scale. I read every other rendered sample, at index 2·i. Checking a few fixed output values would tie the test to one exact curve. Instead I'll compare each sample-to-sample step with the previous one. The step must be positive. It may exceed the previous step by at most 2, to allow for rounding, and it may fall by at most 12 from it. Those bounds catch a clip or a kink without pinning the formula. Sample 0 has no predecessor, so the loop starts at 1 with the expected rise set to 128. A SCOPED_TRACE naming the sum and the output makes any failure readable.